When the project uses an extracted wavelet, the wavelet panel still reads "Wavelet" and shows filter-band and phase parameters that mean nothing for it. It should be titled "Extracted Wavelet" and say where the wavelet came from (the file and trace, the time window and the extraction method), so the plot documents its own source.

PaintWavelet has only two cases today. A Ricker wavelet gets "Ricker Wavelet", its frequency and phase 0. Anything else gets a bare "Wavelet", the lowCut-lowPass-highPass-highCut band and "Phase = … degrees". An extracted wavelet falls into the second case, so it is captioned with parameters it does not have. The extracted wavelet already carries a source string such as "line.sgy trace 5, 0.400-1.498 s, deterministic". I take it as extracted only when waveletType is kExtractedWavelet and the optional extractedWavelet is present. Otherwise it falls back to the old caption.

The source string is too long for one centred line, and there are two lines free where the parameters and phase sit. So I split it at the first ", ": the file and trace go on the first line, and the window and method go on the second. If there is no comma, only the first line is printed. Splitting at the first comma means a method name that contains ", " stays whole on the second line. That is why MethodName's "statistical at the deterministic phase" becomes the shorter "statistical, deterministic phase", which fits the width better. Computing the split inside the painter avoids storing two separate caption fields. The Length line stays as it is. The test sets an extracted wavelet with that sample source and checks three things: the title appears, each half of the source appears as its own text, and no text starts with "Phase = ".